`write-goods` can quietly put something other than the file into the register. The register's record cannot hold every row as written: a department of 999 arrives as 231, -1 as 255, an over-long internal code or name is cut, and a barcode with a letter cannot be stored. The command should refuse such a file before contacting the register, naming the row and column. It should also refuse firmware it does not configure. When a write fails after some pages have gone out, it should say the register may now hold part of the new catalogue.

Today `write-goods` reads the whole CSV before contacting the register and stops on a syntax error or a negative price ("Строка 3 файла"). Nothing else about a row is checked. The goods record has fixed, narrow fields: the department is one byte, the internal code and the name have byte limits in Windows-1251, and the barcode is stored as digits. So department 999 is written as 231, -1 as 255, an eleven-digit code is truncated to 99999, and a long name is cut to 84 characters. The user is told the write succeeded, yet the register holds something other than the file.

I want one rule for every field the record narrows, not a separate branch per field. A row the record cannot hold exactly is refused before any connection, with exit code `ExitFile`. The message names the line, the file's column name (name, intcode, barcode, price, dept), the offending value or its byte length and the limit, and ends with "в ККТ ничего не отправлено". The goods window probably needs the same check, worded with its own column titles, so the validation should live in shared goods code that both callers use. I will keep the test strings exact, because the register never sees these rows and the message is all the user gets.

The second gap is firmware. The write already checks the serial number against `--serial`. It should also confirm that the register runs a firmware family the utility configures, and the same family as the register read for the snapshot. For 2.52.37 the command should stop with `ExitMismatch` and "Версия ККТ 2.52.37 не поддерживается, в ККТ ничего не записано". In that case the register has been contacted but nothing has been written. To test it, `startRegister` needs to accept a version word and switch the simulator to `Family252` when the middle component is 52. Zero keeps the default 2.53.12, so every existing row of the refusal table gains a trailing 0u and behaves as before.

The third gap is a failure partway through. Seven rows make five pages: four go in the first write and one in the second. If the second write gets no reply, or receives a copy of the first write's confirmation, the register already holds the first four new pages while the rest keep the old data. A bare result code hides that. The error should use the explanation variant that admits partial data, as write-params probably already does. I am assuming the `true` argument to `resultExplanation` selects that wording; that needs a look. Either way the text must contain "часть новых данных".

Edge cases for the refusal test: the name case uses a 100000-byte name, so the reported length must be exact. The barcode case must reject a letter in the middle, not only at the ends. The department cases cover values past both ends of the byte range, 999 and -1. Every refusal row must also leave the goods area untouched, produce no write at all and keep no snapshot; the existing checks at the end of `writeGoodsRefusals` already cover this.

The new fault test pins down three things. The exit code is `ExitJobFailed`. The whole stderr equals "Ошибка выгрузки. N" followed by the partial-write explanation. The goods area holds exactly `buildGoodsImage(rows, true)` in its first four 256-byte pages and its previous contents after them. Together these prove the message matches what the register really holds.